In the generator windows, the first column of the status list is a fixed 440 units scaled to the drawn Verdana. The longer captions a run writes don't fit beside the state icon, so they are cut off. One example is "Despeas da Administração Direta - Por SubFunção - Bimestral - Exercicio 2025". I want every caption each window's run can write to show whole, whatever the year. The other three columns should keep their widths. The runs also drive the rows through a numeric text code. They should report starting a row, setting its state and finishing it with explicit typed states instead.

Today the constructor sizes all four columns at once with fitColumnWidths and {440, 80, 80, 45}, scaled to verdana(8 * 96 / 72.0). That 440 is tuned to the drawn font and never looks at the captions. The list's font is Verdana 8, and the cell also holds a 16×16 icon plus the style's margins. So the longest captions, such as the bimestral "Por SubFunção" one, run past the column edge. The cause is that no one measures the text that actually goes in the cell.

I'll keep 440 as the floor, passed through fittedColumnWidth with the list's font and cellTextMargins. I'll then widen the column to the widest row the window's run can produce. That set of captions is known. Each window's PerfilGerador points at one caption field of AreaGeracao, and AreasGeracao lists the areas, so I add a member pointer for it to the profile. The year is appended at run time, so I append four copies of the widest digit in the list's font to each caption. That gives the worst year without guessing which one comes.

I could measure with QFontMetrics and add the icon size plus some padding. I'd rather ask the style itself through sizeFromContents with CT_ItemViewItem, using a QStyleOptionViewItem that has HasDisplay and HasDecoration, the list's icon size and left decoration. That way the icon, spacing and focus margins come out exactly as the style lays out the cell, on any platform style. The other columns stay at 80, 80 and 45 through fitColumnWidths. I pass -1 for the first column, which probably means "leave it alone", then call resizeSection on column 0 with the computed width.

For edge cases: a profile with no caption pointer (legenda null) keeps the fitted 440, because the loop skips measuring. Among digits, the first widest one wins a tie, which is fine. A caption shorter than the floor never shrinks the column, since I take the maximum.

I'm also splitting ESCREVE_ESTATUS into typed calls the runs can use instead of string codes. iniciaLinhaStatus adds the row with the gear icon, scrolls to it, lets messages through and focuses the list. estadoLinhaAtual now takes an EstadoStatus. terminaLinhaStatus finishes a row with zero errors. completaLinha holds the shared fill of count, today's date, errors and icon. linhaAtual() does the "No status row in progress" check in one place. ESCREVE_ESTATUS stays as a text form over these calls but is no longer an override. The missing-row check still comes before the "3" case and before CONDICAO is parsed. So an unparsable condition without a row still reports the missing row, and an invalid or out-of-range number with a row still throws "'%1' is not a valid integer value". The JanelaGeracao interface, the test fake that records rows, and the run code that calls ESCREVE_ESTATUS and estadoLinhaAtual(int) all need to move to the typed calls. Those call sites still need a look.

The test should open both the annual and the bimestral windows. For each caption with its widest year, it adds a row and checks two things. First, the text rect the style gives the cell, less the focus-frame margins, holds the caption's width in the list's font. Second, the cell lies inside the visible viewport. It should also check that columns 1 to 3 keep their fitted widths. The existing test that completing a row with none in progress throws should still pass unchanged.